The demo screenshot tool only makes the README pictures, plus a rough set of dialog pictures taken after logging stops. The user guide needs a picture of every dialog and window as a user actually reaches it. Today the tool misses the GSM and forwarding dialogs and three of the four main-window tabs. It leaves the port picker empty and opens the console too late to show any traffic. Its fixed waits also give half-finished pictures when the machine is slow. I want the full set, taken reliably on an offscreen display, so the build can remake them and the guide stays current.

Right now, in "dialogs" mode, the tool calls `stop_logging()` directly. It saves the devices tab and then opens the dialogs by calling MainWindow helpers: `load_from_core()` and `show()` on the port dialog, `open_manual_command()`, `open_address_change()`, `show_console()`, `show_about()`. Each step waits a fixed pause, some as long as 5000 or 6000 ms, and hopes the bus has answered by then. The header comment says to run it on a real display or on Xvfb. That is fine for README pictures, but the user guide wants more. It needs each main tab, the GSM and forwarding dialogs, and pictures that match what a user gets from the menus.

My first change is to open everything by triggering its menu action: `actionStop_Logging`, `actionComPort`, `actionManualCommand`, `actionChange_Address`, `actionGSM`, `actionForwarding`, `actionConsole`, `actionAbout`. That way the picture goes through the same slot a user's click does. If an action does some loading that the helper skipped, the picture shows it. I trigger the console first, before logging stops, so its own picture later shows the traffic of the steps in between. The four tabs get their own steps, taken while logging is still running. The window is resized to 1000 x 560, each tab is selected in turn, and after 800 ms it is saved as main-devices, main-variables, main-formulas and main-alarms. The devices picture therefore moves out of the dialog steps.

Fixed pauses are the cause of the flaky bus pictures. So I give a step an optional `ready` predicate. `run_steps` waits the step's own pause first. If `ready` is false, it asks again every 200 ms and carries the waited time along. After 60000 ms it runs the step anyway, so one stuck answer does not stall the whole run. The predicate I use is `core.run_flag == 0`, meaning the core has finished the bus work a dialog asked for. It guards the steps after the edit-configuration and V1.4-identification dialogs, and the one that saves the manual-command picture. With that guard the old long pauses can drop to 2000 ms. I keep plain pauses for the purely local dialogs, where nothing goes to the bus.

The port picker lists USB adapters from a by-id folder, so on a build machine it would be empty. I make a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I link its slave under a folder inside the demo's home, naming the link the way udev names an FTDI adapter. Then I point `comport_dialog->by_id_folder` there and let `may_open` accept any path. The master stays open for the whole run and is closed in the destructor. If any pty call fails, there is no link. So I only select the adapter when the combo has more than one entry. I also set SDI-12 mode and COM 3, and leave OK unpressed, so the dialog shows what OK would do.

The comment now says the tool runs on any display, the offscreen one included, and that the build makes the pictures again in docs/CMakeLists.txt. That build rule and the guide pages that embed each dialog-*.png still need a look, to be sure the names line up. The guide's resource is now linked into the programs rather than loaded with `Q_INIT_RESOURCE`, so the tool has to link it too if it uses it.

A test should run the tool offscreen with "dialogs" and check several things. Every expected dialog-*.png should exist, including gsm, forwarding and all four main tabs. The exit code should be nonzero when a save fails. The port dialog picture should list the demo adapter.